The value-only toggle test defines its own lambda to read the name column's foreground colour from the window's item model. That lookup is boilerplate other tests probably repeat. The test helpers should offer one shared way to ask a test window for a row's name colour, so tests read more clearly and stay consistent.

In the value-only test, I build a Window with three rows and mark row 2 important. A local lambda, colour, reads Qt::ForegroundRole at index(row, ColName) from win.w.items() and converts it to a QColor. The test then clicks cmdValueOnly and expects rows 0 and 2 to turn kValueOnlyGrey. After a second click, it expects both to return to the palette's WindowText colour, expects row 1 to keep its earlier colour, and checks that the button's tag is back to kValueOnlyStartTag. The lambda is only local convenience, but reading a row's name colour is a natural question to ask of the test Window. Putting it there as a colour(int row) member lets every test use it instead of copying the index and role lookup. A free helper would also work, but a member fits better because the test fixture already owns the widget.

The member has to keep the lambda's semantics exactly: ColName column, ForegroundRole, value<QColor>(). If it did not, the grey, text and valued comparisons would quietly change meaning. All assertions stay as they are, including the note that the important mark's purple is not remembered. I should check whether other tests repeat this lookup and switch them over as well. This follows the same idea as replacing inline QFile reads with a readAll helper in another test file.